When a Quadrant instance claims the single-instance D-Bus name and then its window goes away, the name stays on the bus until the process finally ends. A later start can then hand its files to an instance that is no longer there. The name should be released as soon as the instance object is destroyed.

Right now `handOver` registers `ServiceName` with DontQueueService and DontAllowReplacement. If that succeeds it returns false, so this process becomes the instance. The result is only checked inline, though, and nothing ever releases the name. The bus drops it only when the connection closes, which probably means process exit. The MPRIS side has the same lifetime issue, and its destructor is being made to unregister its names as well, so this should match.

I'll store the outcome of the registration in a member `claimed_` that defaults to false. A new destructor, declared override in the header, unregisters the name only when `claimed_` is true. If another instance already held the name, or the reply was invalid, this process must not touch it. Unregistering unconditionally would be wrong for that reason. When the claim fails, the object path is already unregistered, so that case needs nothing more. A test should pin down two things: a claimed instance frees the name on destruction, and one that lost the race leaves the running owner's name alone.